Two restore paths bring back a flash whose earlier run stopped mid-flash. Each opens and closes the job in its own way: reading the mark, naming the backup, logging, clearing the mark. They should behave and report identically, and the logs should say which restore ran.

Both restores declared in this header share the same first and last steps. First they call ReadFlashMark to learn whether a restore is due and which directory the mark holds. Then they settle on the backup directory and announce the restore. At the end they call ClearFlashMark once the old flash is back and report success. Each restore carries its own copy of this, so the messages and the order can drift apart. I want one begin step and one end step next to ReadFlashMark and ClearFlashMark. Each takes the caller's name as func, so syslog still tells the two restores apart.

I am not folding both restores into one routine. Only their edges match, so the restore work itself stays in each caller. Begin returns 0 when there is no mark and passes through ReadFlashMark's result otherwise. Each caller still has to check for -1 before it restores anything, so I need to look at that. End returns -1 without logging when the mark cannot be cleared, so the next run sees the mark again. The end step also writes an UPDTLog line, so the flash code now depends on the report header. Both restores then need to switch over to these steps.

Tests should pin down four cases:
- Without a mark, the begin step returns 0.
- With a valid mark, it returns 1 and sets the backup directory to BackupDir().
- With an unreadable mark, it returns -1.
- After a successful end step, ReadFlashMark reports no mark.